The subtitle format helpers (byte preparation, UTF-8 and UTF-16LE detection and decoding, line classification, the kind constants, and the substitution bookkeeping) live in the `files` namespace. That namespace also holds the program-facing read and join code that talks to the shell and the editor. The pure format logic is wanted in its own `formats` namespace, so it can be used and tested without the file-handling layer. This side-reading code still reaches those helpers through `files::` and needs to name them by their new home. Its behaviour must stay exactly the same.

The side reader works in two steps. `ReadSideBytes` takes raw bytes and prepares them. It tries a UTF-8 decode and keeps any substitutions. Then it scans lines until `ClassifySubtitleLine` gives a kind. If the kind line looks like UTF-16LE, it decodes from that line to the end and classifies again. Finally it dispatches on the frame, SubRip or SubViewer kind. `ReplacedLetterEntries` builds a `LineSubstitutions` over the line bytes and asks `SubstitutionEntries` for report strings, each with its row. Every one of these helpers is currently named `files::...`.

The need comes from the move of these helpers out of `files` into `formats`. Once the declarations live in `formats`, the `files::` spellings here stop compiling. This code also sits outside the `files` namespace, so it cannot pick them up unqualified. I am fairly sure of that, because every call here is fully qualified.

I see two possible fixes. One is to do what the other `files` sources now do: add a block of using-declarations and keep the calls unqualified or short. The other is to write `formats::` at each call site. The using-declaration approach makes sense inside namespace `files`, where those sources mix the format layer with shell and editor code. This file already qualifies everything explicitly, so I will just swap the qualifier. That keeps its style consistent, makes the dependency on the format layer visible at each use, and avoids re-exporting names into an unrelated scope. Adding an alias back into `files` for compatibility is tempting. I reject it, because it would hide the layering this move is meant to create.

Nothing about the logic changes. The order stays the same: UTF-8 decode first, then classify, then the UTF-16LE re-decode. The refusal paths stay the same: an empty kind before or after the UTF-16 re-decode still sets `read.refused`. The `first` and `lines_per_step` handling stays the same: SubRip starts one line after the kind line, and SubViewer uses three lines per step. In `ReplacedLetterEntries`, the row still backs off by one when `lines_per_step` isn't 1, clamped with `std::min`, and lines that have no substitution or fall on row 0 are still skipped. I will keep the kind comparisons against `formats::kFrameKind`, `kSubRipKind` and `kSubViewerKind` as string comparisons on the same constants, so classification results still match.

Other things need updating alongside this. The header includes should point at wherever the `formats` declarations now live. That probably means the same headers, with only the namespace changed, but I need to check. The byte tests switch to `formats::DecodeIfUtf8Text`, `formats::IsUtf16LeLine` and `formats::DecodeUtf16LeTextFrom`. The `files` read and join sources pull in using-declarations for `ClassifyReadLine`, `kFrameKind`, `PrepareSubtitleBytes` and others. Any remaining `files::` references to moved names elsewhere in the project still need a look, probably by letting the build find them.

The existing tests should pin down that behaviour is unchanged. UTF-8 bytes must decode, and other bytes must come back as they were. A UTF-16LE tail must decode from its line to the end, so that "junk\n" followed by the BOM and `1\0\n\0A\0` yields "1\nA". For this reader specifically, I want a check that a side file of each kind still parses. I also want a file with no recognisable kind line to stay refused, and the substitution report entries to keep the same row numbers.